The instrument's APID range (737 to 766, with 757 unused) and the count of 29 in-use packet types are hard-coded as literals across the library, tests and fuzz harnesses. Adding an APID means hunting down every copy. It should be declared once, and everything else should follow from that.

Right now the packet-name lookup indexes NAMES with `apid - 737` and checks against 766. The hub setup loops in the fuzzers and tests run from 737 to 766. Both the packet-class test and the archive test assert a count of 29. The Apid enum comment states that 757 is unused. None of these places knows about the others, so a new APID at the end would leave stale bounds behind quietly. I'll put a small ApidRange struct next to the enum. FIRST and LAST come from the enum's first and last members, UNUSED is 757, and IN_USE is LAST minus FIRST. It gets constexpr contains and inUse helpers. I prefer this to deriving the range at runtime from NAMES because the fuzz and test loops need plain compile-time bounds.

NAMES becomes constexpr so a static_assert can check that it has one entry per APID in the range and a null at the unused slot. packetName then reduces to `!inUse(apid)`. In the archive test I swap the literal 29 for IN_USE. A new test should confirm that the generator's apid_range matches FIRST, LAST and UNUSED, and that its class APIDs are exactly the in-use ones.